Writing the generated tree is slower than it should be. The tree holds thousands of small files, and every write hands the system the full path several times: to look at the existing file, to check it may be written, to create the temporary file and to rename it into place. Each of those calls walks every folder along the path again. Callers that already hold the folder open need a way to write a file by its name within that folder. The file must keep the same permissions, link following, refusal of read-only files and error messages as the path-based write, which must itself stay unchanged.

Today WriteBytes takes only a path. It calls lstat on it. If the path is a symbolic link, it switches the target to fs::canonical of the path and takes the mode from a stat of that. It then checks access for W_OK. TemporaryBeside builds a temporary name from the pid and a counter in the target's parent folder, and the file is opened with O_EXCL. If the folder is missing it is created once, on ENOENT or ENOTDIR. The code then does fchmod, writes, takes the stamp by fstat, closes, renames over the target, and unlinks the temporary on any failure. That is five or so calls that each resolve the full path, for every file.

The fix I want is to make the core take a folder descriptor and a name, and use the *at calls throughout: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat, renameat, unlinkat. The path-based WriteBytes then becomes a thin wrapper that passes AT_FDCWD and path.native(), so existing callers see the same behaviour. A public TFileOperate::WriteFileIn exposes the descriptor form. I could instead have kept paths and just dropped a call or two, but the walk down the path is the cost itself, and only a held folder avoids it. The path argument stays, because Fail needs something readable for messages, and canonical needs a real path.

Because the temporary now lives relative to dir, TemporaryBeside no longer fits. I'll split it into TemporaryName, which returns only the leaf name. I'll compute the folder prefix myself. With AT_FDCWD that is everything up to and including the last '/' of name, so the temporary still sits beside the target. With a real descriptor the prefix is empty and the temporary goes straight into that folder. For that reason, names passed with a descriptor are expected to be plain names in that folder. Creating a missing parent only makes sense for the AT_FDCWD case with a non-empty prefix. A held folder already exists. Since the prefix keeps its trailing slash, I call CreateDirectory on fs::path(folder).parent_path() to strip it.

The symlink case needs care. When the existing entry is a link, I still resolve it with fs::canonical(path). If that succeeds, I switch dir to AT_FDCWD and name to the resolved path, so the later faccessat, openat and renameat all act on the real file's folder. This means a caller of WriteFileIn must pass a path that truly names the same file. If canonical fails, dir and name stay as they were and the mode lookup follows the link through fstatat with flag 0. The absent flag still skips the lookup and the write check entirely. The stamp still comes from fstat on the open descriptor, through StampOf, which I move up beside TemporaryName unchanged.

Elsewhere, the header needs the WriteFileIn declaration. The generator side probably has to open each output folder once and call the new function. That caller code still needs a look to confirm it passes plain names and a matching path.

A test should write through a folder descriptor and check the bytes, the returned stamp, and that no ".corvane-" temporary is left behind. It should replace an existing file and confirm its permission bits are kept, and confirm a read-only file is refused with the path in the message. It should write over a symbolic link and see the link's target updated. Finally, the path-based WriteFile should still create a missing parent folder.